Per-sample rendering spends too much time in two hot spots. The voice envelope, even when a note is simply holding its sustain, sits inside one large routine that also carries the whole stage walk. The two-channel sinc kernel read goes through the general weight-building path even when the kernel already has a precomputed row of weights for that fraction. I want these common cases to be cheap per sample, while the rare cases keep working exactly as before. Rendered output must not change at all: the same envelope levels and stages, and the same summed samples.

Today runEnvelope is a single function. It opens with a short check for codes 0 and 1 holding their sustain: after the trigger sample, at or before releaseLimit, with no forced release, and with envStage in [4, 5). In that case it glides envLevel toward the sustain level and returns. Everything else falls through to a long walk over LazySegment stages. readKernelPair is marked inline, but its body is all of it: the bounds and width check that falls back to readKernel for each channel, then tapWeights filling a weights array, then kernelDotPair. In both places the common per-sample case is bundled with a lot of code the compiler has to see at every call site, or else it can't inline the call at all.

The remedy I want is to split each function in two. There is a small inline front that handles the common case, and a noinline back that holds the existing body unchanged. For the envelope the front is just the held-sustain branch. The stage walk moves into its own noinline function with a forward declaration, and the front calls it for every other case. The logic of the sustain branch stays the same. It only needs to read forcedRelease through c.voice, because the local Voice reference now lives in the stage function. I prefer this split to adding inline hints or restructuring the stage walk. The split leaves the stage walk's behaviour untouched, and its only cost is one out-of-line call on the rare path.

For readKernelPair the front does more than dispatch. When q.phaseRows is set and the taps i - K .. i + K lie inside the data, it scales the fraction by kernelScale and picks row b. If the remainder r lies within [phaseRowMargin, phaseRowLimit], it passes that row straight to kernelDotPair and skips tapWeights. Anything else goes to the slow function, which is the old body: a negative or out-of-range x, a NaN (every comparison fails), a remainder near a row edge, or taps beyond the data. This relies on the rows holding exactly the entries tapWeights would give for those fractions. The existing test that rows hold the table entries of every fraction they serve pins that down.

One gap matters here. The slow path refuses K > kMaxTabledHalfWidth, but the fast path doesn't check K against any limit. It trusts that rows exist only for widths the players can sum from their weight array. So phaseRowShape has to stop producing rows above 31 zero crossings, and the kernel struct's comment should say 1 to 31. I believe 31 matches the players' tabled half-width, but I should confirm that against kMaxTabledHalfWidth. With K < 1 there are no rows, so that case still takes the slow path.

The shape tests should add a 63-crossing kernel that gets no rows and a 31-crossing one at size 8192 that does. The 31-crossing kernel should also join the row-contents test. Beyond that, a useful check drives readKernelPair across fractions, including ones right at the margins and positions near both data ends. It should confirm the sums match the slow path exactly.

For the envelope, a test should hold a note through sustain and then release it. It should check that levels and envStage are the same as before, and in particular that forced release and the trigger sample still go through the full stage walk.